When a window move or resize starts through WM_SYSCOMMAND with SC_MOVE or SC_SIZE, the drag anchors at wherever the cursor is by the time the modal loop begins. It does not anchor at the point where the button went down. If the pointer has already moved on, the window jumps by that distance. The drag should be measured from the press point the caller passes in. When no point is given, it should keep using the current cursor.

Right now run_move_size takes only the command and calls GetCursorPos to get its starting point. DefWindowProcA's SC_MOVE/SC_SIZE branch passes wp and discards lp. The press point travels in lp as packed screen coordinates, so any movement between the button going down and the loop starting is lost. Every later offset is then measured from the wrong origin. I will add an LPARAM screen_point parameter and decode it with GET_X_LPARAM/GET_Y_LPARAM. I will fall back to GetCursorPos only when it is zero, because callers that send SC_MOVE by hand often leave lp empty. One edge case is a real press at exactly (0,0), which packs to zero. It falls back to the cursor, which at that moment is probably still at or near that point. The declaration in the shared header needs the new parameter and a note that 0 means the cursor position. Any other callers of run_move_size need to be checked and updated.

Under the null backend, a modal move loop that nobody answers while a timer ticks just keeps jumping virtual time and never finishes. To stop that, the null backend now counts how long it has been idle on timers alone and aborts with a message after a while. Injected input resets the count through null_input_arrived, and advance() resets it as well. A test should move the mouse after the press but before sending SC_MOVE with the press lp, and check that the window keeps its offset relative to the real press point.